The address-box fuzz target checks how the address text is read: NumericValue, AddressByte, SlaveAddress, NewDeviceAddress, and the address entry rule. It does not check what each button then asks of the detector for a given text. The address box is also moving out of the old operations code into the engine. The fuzzer has to follow it there. It should also check, for any text, which operation each button's request names and which address that request carries, or that it carries none. That is where a slip would send a frame to the wrong slave.

Today the fuzzer includes the address box from its old operations location. It checks the text readers one by one against rules written out independently in the harness. What it never checks is the step from the text to what a button actually requests. Now that the engine exposes RequestFromAddressBox, that step is a pure function of the operation and the text. The fuzzer can pin it down without a serial line, so it belongs here beside the readers it combines.

I am writing the expectations from the rules the harness already computes, not by calling the tool's readers. The rules are these. Set address must name kSetAddress and carry exactly addressExpected, which is the harness's own NewDeviceAddress verdict; when that is empty, nothing is sent. Query resistance must carry nothing when the numeric value is 0, and otherwise ExpectedAddressByte(value). Query voltage always carries ExpectedAddressByte(value). Each request must also name the operation it was asked for, so I check that field too. A request that names the wrong operation is as bad as one with the wrong address.

The edge cases are the zero value for resistance, including texts that do not parse, which probably also read as 0. Another is texts NewDeviceAddress rejects but whose value still maps to a byte: set address must send nothing for them, while voltage still sends. Comparing whole optionals covers both directions: an address present when none was wanted, and none when one was. On failure I report address.value_or(0) with the text, and with the value for the two queries, which is enough to reproduce the case.

Besides this file, the include path changes to "engine/address_box.h", and the header comment lists the new invariants. Other harnesses, the soak run, the timer bench and the receive-path fuzzer, move to the engine and presenter in step. The build rules for this fuzzer probably need to link the engine rather than the old operations library, and that still needs a look.